When a window is shown in a right-to-left language, its controls are mirrored, but label texts keep their design alignment. Left-aligned texts should start from the right, centred ones should stay centred, and all should return to normal when switching back. Otherwise right-to-left exercises look half-mirrored.

Today `Form::followLayoutDirection` mirrors each control's geometry within its parent, but label text alignment is left alone. The earlier test only checked that Label2's layout direction flipped. Relying on that is fragile: Qt's logical left/right depends on the text and direction, so it doesn't reliably turn sides. I want a helper, `platform::mirroredAlignment`, in Mirror.h. It swaps Left and Right, adds `Qt::AlignAbsolute` so the side is fixed whatever the script, and leaves centred and justified alignments untouched. Applied twice, it must give back the original, so flipping back to left-to-right restores the design. `followLayoutDirection` then applies it to every `QLabel`.

`CompletionForm::styleLabel1` is a catch. It sets Label1's alignment itself, probably after mirroring has already happened, so the form-level flip would be overwritten. When `isMirrored()` is true it has to mirror the alignment it is given. Tests should pin down: left turns to right plus absolute, right turns to left, centre stays, mirroring twice gives the original, and Label2 is back to plain left/VCenter after switching back from the menu.